When a folder template save is refused because another user changed the record in the meantime, the user's typing stays on screen. If both users changed the same box, the next save silently overwrites the other user's text. Instead, any box both users changed should show the other user's text, and the user's own text for it should be put on the clipboard so it is not lost. The message should say which boxes were affected, using the captions the user sees on the form, so the user can merge the two texts by hand.

Today a save refused for another user's change reloads the other user's values only into boxes this user left alone. Boxes the user edited keep the user's text. The existing test for this flow, where the next save stores the user's changes, relies on that. It is fine when the two users touched different boxes. It goes wrong when they touched the same one: the second save simply replaces the other user's comments, and nobody is told. The bound-record layer probably needs to compare the original, the current and the stored value of each edited box to find the ones both users changed. I also need to re-check the older bound-record test so that it only changes a field the user did not touch and still expects the plain message with no extra note.

I prefer showing their text and moving ours to the clipboard over keeping ours. Keeping ours would repeat today's silent overwrite on the next save. Putting both texts into the box would corrupt fields with length or entry rules. The clipboard keeps nothing stored that the user did not see, and the user still has their words to paste back. The message has to name the boxes in words the user recognises, not object names like Block_43. So I need a rule that maps a box's object name to its on-screen caption.

That rule has awkward cases, which I want a windowless rules test to pin down. Boxes that share a caption above them, such as Block_40a/b and the Block_43a–e summary boxes, need a distinguishing suffix like "(second)" or "(Must Prom)". A trait row's hidden mark box, like PRO, takes its row caption. A check box whose own caption is not a "Block" caption, like Block_5a or Block_51b, is named by its area title followed by its caption in parentheses. Ordinary blocks such as Block_10, FolderName and PromRecom use their own caption. An unknown name gives an empty string.

For the window test I want two cases in one loop, each on a fresh folder. In the first, the other user changes Comments and Achievements while this user types comments and a Name of "DOE". Only the comments clash. The message ends with the singular note, and the clipboard holds just "Our comments.". Block 1 keeps DOE, and the second save stores their comments, DOE, and their Achievements. In the second, the other user changes Comments and Name. The note is plural and names "Block 1 - Name" before the comments caption. The clipboard lists each box as its caption, a colon, a newline and the text, with a blank line between boxes. Block 1 then shows ROE, and the second save stores ROE.

Before saving I set the clipboard to "before", so the assertion proves the save actually wrote to it. I also reset the dialogs before each Return, so messages() shows only that save's message. After the refusal the window must still be current, with exactly one message. It starts with the existing conflict wording and ends with "save again to store yours. " followed by the note. After the second Return there must be no message and no current window.

The test drives the form through real clicks, typing and keys from the shared user-input helper. I click the comments' viewport rather than the edit itself, and reveal each control first so the clicks land. This needs the UserInput.h and QClipboard includes and a short alias for the user namespace. The editor's report test probably wants the same check with its own captions, kept in its own file.